When the program writes a result into a conversion box, the cursor always jumps back to the start, even when the box is wide enough to show the whole text. The reset is only needed when a squeezed box cannot fit the text. Otherwise the cursor should stay at the end.

Right now the textChanged handler calls setCursorPosition(0) every time the text changes while the box lacks focus. The check on focus already keeps the cursor still while a student is typing. But a box that got its full width shows all of its text wherever the cursor sits, so moving the cursor there does nothing useful and moves it off the natural end. The reset only matters when a small window squeezes the box narrower than the text, because then the line edit scrolls to a cursor at the end and the leading minus sign is lost.

So I take the changed text from the signal and measure it with the box's fontMetrics().horizontalAdvance. I pass that through boxWidthFor, the same sizing the class uses elsewhere, and compare the result with the box's current width(). I reset the cursor only when the needed width is greater. An exact fit counts as fitting. The header comment describing keepWholeResultVisible needs the same update. A test should cover three cases. A wide box keeps the cursor at the end after a programmatic set. A squeezed box goes back to 0. A focused box is never moved.